The sampling-side Platform bundle still carries the UI's dialogs, and shared helpers still live under app/, so lower layers depend on UI and app code. Dialogs should go to the presenter on their own, and the reply-line benchmark must keep building and running.

Right now the benchmark builds a Platform with the fixture passed twice, once as the sound and once as the dialogs. It also spells out a ProgramPaths from "quellmark" and the temporary directory inline, and it includes numbers.h from app/. Once Platform lives in sampling and drops its dialogs member, that call no longer compiles. MonitorPresenter now takes the Dialogs as a second constructor argument, the same way Application passes *dialogs_ next to its Platform. So the fixture goes in once as the sound and once more as the presenter's dialogs. The include moves to base/numbers.h.

I fill every Platform field explicitly. The alarm sound gets an empty {}, because a benchmark has no use for the real default sound. The paths come from the fixture's paths() accessor rather than being rebuilt here. I still need to check that it gives the same name and temporary directory that the settings file was just written into, or load() will read nothing. A green run should show ReplyLines loading and measuring as before, and a failed settings write should still skip the run with its error message.